The desktop program cannot run 2D processing from its command line the way the command-line processor does with its 2D steps. Because of that, a 2D map cannot be opened, processed and captured with --grab or --export without a user at the window. We want the desktop command line to accept a `--2d "STEP; STEP"` option that runs those same steps in order, with the 2D map shown after them.

Today each AppOptions::Step is either a --cmd text or a menu action looked up by name, and run_steps works through them in command-line order. The 2D step names, and the code that runs them, live in the CLI source and are private to it: parse_2d_steps and run_2d_steps sit in an anonymous namespace, and run_2d_steps reads the CLI's Options and Router. I don't want a second copy of the step table in the Qt shell. So I'll move both functions out of the anonymous namespace and declare them in the CLI header. run_2d_steps will take a Workspace, a span of actions and a callable that runs one action. The CLI then passes the router, and the window passes frame.run_action, which refreshes the view after each action.

In this header, Step gains a steps_2d vector of Action, so a --2d item keeps its place among --cmd and --action steps. That means including the router header and updating the usage comment. The brace initialisers for --cmd and --action need a third member. The parser should reject unknown step names, and it should also reject a value with only empty steps. After the steps, show_2d_map runs, but only if they succeeded. Tests should check the parsing errors, that step order is kept, and that a non-2D data set fails with its message.